Today an upload to POST /convert is held whole in memory while its form is read. The upload deadline also starts when the handler runs, not when the connection was accepted. A stalled or slow upload ends as a plain 400 and is not recognised as a timeout. Uploads should instead be streamed to disk in a working folder per request. The time limit should count from the request's start, and a body that stalls or arrives too slowly should be answered with 408.

Right now ConvertRoute::Handle builds its UploadLimits from steady_clock::now() when the handler begins. So time a request spends queued, or while its head is read, does not count toward uploadTimeout. ReadUploadForm also collects the file into form.file.content, which is then moved into ServiceRequest::content. Every upload therefore sits entirely in memory.

I'll have the caller pass in a small UploadClock. It carries the time the connection was accepted and a callback that reports whether the connection timed out during the read. Handle then builds the deadline from clock.start and gives the service that start as arrival. The read timeout in httplib probably shows up as a truncated body, which surfaces as a 400. Checking clock.timedOut() lets me turn that into a 408, which needs a new UploadTimeout outcome.

The file goes into a RequestFolder under workFolder through an append callback. If the folder cannot be made or the file cannot be closed, the answer is 500 and the outcome Failed. CheckIsPresentation has to check the size instead of the content. Tests should cover a slow upload getting 408, a deadline counted from acceptance, and an empty file still getting 422.